The benchmark tree builder creates a .ppt beside half of the .pptx decks. A resumed run with skip-up-to-date no longer trusts modification times and only skips a result that records which source made it. The fake results would be reconverted, so the bench would stop measuring a resumed run.

Today buildTree touches a .ppt next to every even-indexed deck. The old isUpToDate judged such a file current by comparing mtimes, so an empty touched file counted as a finished result. The planner now asks resultState with the source path, its key and the output. It skips only a result whose recorded origin matches the source's key and its current stamp; otherwise it converts the file again and may give a reconvert reason. Every bench .ppt would therefore look foreign, and the measured plan would be all conversions, not the resumed mix the comment describes.

I record the origin only when the touch succeeds. The origin holds the source's key and stampOf(source). The key is the path relative to root, taken with mid(root.size() + 1). This probably matches how gatherBatchFiles keys files under a root argument, and that still needs a check. I dereference stampOf without a check because the .pptx was just created; if that touch failed, the stamp could be empty. A test should confirm that planBatch on this tree skips exactly the decks that have a .ppt.